In the top-ten list ordered by game score, a record with no usable score (none, a text, a table, or not finite) should always rank after every record that has a real score, including records scored 0 or below. Such records should keep their arrival order, never raise, and have their problem logged only once per record, however often the list compares them.

The existing test for `ByGameScore` mixes unscored records only with positive scores (5, 9, 7). So it cannot tell whether "no score" really sorts after a genuine score of 0 or a negative one. If the comparison falls back to treating a missing score as zero, or as some other number, then a record scored 0 would probably tie with the unscored ones, and a record scored -3 would sort below them. That is wrong. A player who scored -3 still has a score and should rank above a record whose score is nil, a string, a table or NaN. The fix I want is for the comparison to treat "has a score" as the first key, then compare the scores themselves. Picking a very low sentinel number would not do this, because a real score could still fall at or below it.

For the test, I extend the inputs with "0" and "-3". I expect 304, 307, 301 (9, 7, 5), then 308 and 309 (0, -3), then the unscored 302, 303, 305 and 306 in the order they came. I also feed each record once rather than twice, which keeps the expected order readable. The checks that each warning text appears exactly once stay, and they now matter more: with more scored neighbours, each unscored record gets compared more often, and the log must still name it only once.